The system password check pops up its warning box while the main database file is still held open, so a box waits for an answer with the database locked. The check should report its refusal to the caller, and the caller shows the warning once the database is closed.

Today CheckSystemPassword opens the main Db, finds or creates the team row and calls checkRow inside that scope. checkRow calls ShowWarning directly for four cases: the password already changed, not changed yet, bad format and wrong password. All of them fire while the handle is alive. The new rule that a box shown while a database is open counts as a test problem will catch this. I would rather not close the Db early inside checkRow. Instead checkRow returns the result together with an optional refusal holding the text, the Exclamation icon and the password box title, and CheckSystemPassword returns that refusal after the Db scope ends.

A row that has vanished stays a silent refusal. Acceptance returns an empty outcome. The callers that rely on the box appearing probably need a look so they show the returned warning themselves. The test should check that the input is set to "OK" or "NG", that success returns nothing, and that a refusal carries the exact text, icon and title, with no box shown during the check.